The convert step's public widget members are named FoldercxButtonEdit and OpenFilecxCheckBox, with an unclear "cx" fragment that says nothing about the controls. The names are awkward in tests and in code that drives the wizard. They should be plain, descriptive names, with no change in behaviour.

TFrmConvert exposes the output-folder button edit and the "open after convert" checkbox as FoldercxButtonEdit and OpenFilecxCheckBox. The same names are used as their Qt object names. Tests reach into both members directly: the first-run wizard test clicks the folder button, ticks the checkbox and checks the default folder text. I want to rename them to FolderEdit and OpenFileCheckBox. A rename keeps the public-member style the tests already rely on, so there is no reason to add accessor methods.

The header declaration, the constructor, the connect calls and FolderButtonClick all need updating, and probably ConvertButtonClick too, where the folder text and checkbox state are read. I'll also change the setObjectName strings so that any lookup by object name still lines up. I should grep for the old strings in case something finds the widgets by name. Every test that touches these members has to follow, both the first-run test and the forms tests. The existing assertions already cover the behaviour: the default or remembered folder, the remembered checkbox state, and the button click. They should pass unchanged apart from the new names.